In TInstallation::readRecords, reading the file records and reading the registry records are two hand-written loops that do the same thing. Each reads up to the count the package header claims, stops when the package runs short, and keeps only records that came in whole. Because of the duplication, any fix to the truncation handling has to be made twice and can drift. The behaviour and the "end early" log messages must stay exactly as they are now.

Right now readRecords runs two loops. Each reads a record, checks package_.IsShort(), and on a short read sets cut and drops the record. Otherwise it appends the record to fileRecords_ or registryRecords_. The loops differ only in the record type, the read call, the target vector, and the message. The shared cut variable does double duty: it ends the current loop, and through the !cut test it also skips the registry loop entirely once the file records are cut. That coupling is easy to break when one loop is edited and the other is not.

I'll put the loop in a small file-local function template. It takes the reader, the count, the target vector and a callable that reads one record. It returns false on the first short read, without pushing the partial record. The template is parameterised on both the record type and the read callable, so one loop serves both record kinds and needs no changes to TPackageReader. readRecords then becomes an if/else-if chain. That keeps the existing order: registry records are not read at all when file records end early, and cut gets the same two strings as before. The rest of the function, including the log line built from fileRecords_.size(), is unchanged. A zero or negative count still reads nothing and succeeds, since the loop condition is the same `i < count`.

Tests should cover a package cut inside the file records: the registry vector stays empty, the file-records message is logged, and the count covers only whole records. A package cut inside the registry records should keep all the file records. An intact package should return true.